Each window wraps its handlers in its own try/catch, which turns a thrown exception's English message into a report. The copies can drift apart. I want one shared guard, used the same way by every window, so that a failure's message never escapes into Qt's event loop and reporting stays consistent.

Today AnalysisWindow::guarded runs the handler inside a try block and catches std::exception. It converts what() with QString::fromUtf8 and translates it with WindowMessages::russian. Then it routes the text three ways: to showFailure when onPage is set, otherwise to services_.reportError if one is set, otherwise to ErrorReport::show. TMainFrm::guarded has the same try/catch with a different sink. The duplication is the problem, not the behaviour. ErrorReport is already the place every window uses to show errors, so it is the natural home for a single Guarded template. That template takes the handler and a report callable and passes it the English message.

Here the report lambda captures this and onPage, translates, and keeps the three-way routing unchanged. I forward the handler rather than copy it. Only std::exception is caught, as before, so anything else still propagates. A test should pin down three things: a thrown runtime_error reaches showFailure translated when onPage is true, it reaches reportError or the message box otherwise, and a handler that does not throw reports nothing.